Several test sources no longer match the project's formatting style. In this file, the continuation entries of the kToWide map initializer are not aligned under its first entry. The ConvertLine call in the RoadRows test also runs past the column limit. Sibling test files have the same drift. Bring these spots back in line with the formatter, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file two spots disagree with the formatter. In the kToWide map, the continuation entries sit at a shallower indent than the opening brace of the first entry, so the map reads as misaligned next to kBytes directly above it, which is aligned correctly. In the RoadRows test, the call `converter.ConvertLine(output, piece, {...})` inside the `n` initializer is broken at the opening parenthesis, and its braced code-pair argument runs past the line limit. Each of these is a layout problem only. The entries, the codec names and the arguments are correct and must stay exactly as they are.

I want the formatter's own output, not hand-tuned alignment, so that the next formatting pass does not reshuffle things again. For the map, that means indenting the entries under the first `{`. For the call, it means breaking after the `=`, putting the arguments after the opening parenthesis, and wrapping the brace initializer so that the second code name and the `Newline::Lf` element move together to a continuation line. The same kind of rewrap is needed in the sibling test files: the LineRoads expectation, the fuzz codec array, the CodeNamed table, and the long CLI test lines. Since tokens do not change, nothing new needs testing. The existing suites should build and pass unchanged, and a rerun of the formatter should report these files as clean.